The code that reads a window's atom-list property and checks it for certain atoms is copied in two places: the maximised-state check on _NET_WM_STATE and the drag-and-drop check for text/uri-list in XdndTypeList. The copies already differ in how much of the property they read. There should be one shared reading so both checks behave the same and any fix lands everywhere.

Today held_maximised calls XGetWindowProperty on _NET_WM_STATE with a length of 64. It checks that the reply is XA_ATOM with format 32, looks for either maximised-vert or maximised-horz, and frees the data. The XdndTypeList check does the same work with a length of 4096 and one wanted atom. I plan to move this into a shared function in the X11 state unit, declared in its header next to g_x11. It takes the window, the property and an initializer_list of wanted atoms, and uses std::find in the loop. Passing a list instead of a single atom lets the maximised check test both states in one call. Each caller then becomes a single line, and this file no longer needs X11/Xatom.h. The shared unit does need XA_ATOM, and I still have to check that it gets it.

I will use the larger length of 4096 for both callers. For _NET_WM_STATE the only effect is that a window holding more than 64 states, up to 4096, is read in full, so a maximised state past the 64th is now found. The failure handling stays the same: a wrong type, a wrong format or missing data gives false, and the data is freed whenever it is non-null. A test should pin down three things. A window holding only the horizontal or only the vertical state reads as maximised. A source listing text/uri-list among more than three types is accepted. A property of a different type reads as absent.